The main link window has no way to open the device's run-settings and battery-settings windows. Users need to reach both from that window, and both should talk to the same connected device as the model and version queries do, using the current job record.

Right now TfrmVRXLink offers actions for open, parse, setup, help, calibration and talk, but nothing for run or battery. GetDeviceModel and GetDeviceVersion each pass m_link, JobLines and a separate inline lambda that calls ParseRunSummary with Config and SystemNamingEnv(). The new set-run and set-battery windows, TfrmVRXSetRun and TfrmSetBattery, also need the link, the job record, that parser and a text lookup. I don't want each window holding a pointer back to the main form.

My plan is to bundle those pieces in a TDeviceOperations value that DeviceOperations() builds, with GetTextOrDefault as the text lookup. I'll move the two duplicate lambdas into one parseSummary function in an anonymous namespace and use it in all three places. Then I add actRunExecute and actBatteryExecute slots, which open their windows modally, and connect them to actRun and actBattery in buildWindow. I still need to check that those two actions already exist in the form. A test should confirm that each action opens its window against the live link and the current JobLines, and that model and version queries behave as before.